The search page's parity check boxes carry their own hard-coded labels ("нет", "нечетный", "четный"), apart from the shared parity names used elsewhere. I want those labels to come from the same parity name table as every other place, so the wording cannot drift.

Today buildSearchPage builds CheckBox15, CheckBox16 and CheckBox17 by passing literal Russian strings to makeCheck. Meanwhile kParityNames in the line names header already keeps, per parity code, the option name, the long words and the brief form. The check box text is the only parity wording left outside that table. I add a short form for the search page's check box to each row, filled with the same three words the boxes show now. The page then indexes kParityNames by kParityNone, kParityOdd and kParityEven and converts the text with qs, so it needs the line names and qt_text headers.

Indexing by code constant rather than by position keeps each box tied to its meaning. The group title "Паритет" stays literal. Alongside this, the standalone parity_name helper goes away in favour of direct table use, so its callers need checking. A test should pin the three check box labels and the text of each new table entry per code.